The size a backup's manifest records for a file can be stale. sms.db may be recorded smaller than the stored file, and the address book larger. The extraction path trusts that recorded size, so the cached copy of the database can come out cut short or with the wrong length, and SQLite may then refuse it. The goal is for every file to come out whole, matching the stored file byte for byte, in both plain and encrypted backups. The tests should prove this.

Today the layout test builds a backup with generateBackup and walks its expected records. It checks each cached copy against the record's "size" and "sha1". That only proves the copy matches what the manifest says, and it works only because the generator always records the true size. Nothing exercises a manifest whose recorded size disagrees with the stored file. That is exactly where a copy could end up truncated or padded while still agreeing with the record.

I want the generator to produce stale recorded sizes on request, with sms.db under-reported and the address book over-reported. The shared helper staleRecordSizes supplies those generator options, and layout_data gains a generatorOptions column. That gives four rows: plain and encrypted, each with and without stale sizes. The size check moves from "size" to "fileSize", which I take to be the real length of the stored file that the generator now reports alongside the recorded one. The sha1 check still applies and pins the content. For anything ending in .db or .sqlitedb I also run integrityCheck and expect "ok". A byte-correct copy should pass, and this is the practical check that SQLite can actually open what we hand over.

The same pattern carries into the other suites: the flat-copy cache test, the import test through backupOf with extra options, and the decrypt suite with its stale plain and encrypted fixtures. The generator itself needs the option and the "fileSize" field. The extraction code should probably stop relying on the recorded size, and I still need to look at it.